The rich-text test helpers can only check that a document survives RTF reading and writing by comparing whole dumps. They cannot say which formatting each character of a Qt text document carries, or where each drawn line of text begins on a recorded canvas. Tests need both to pin down character formatting and indentation or alignment precisely.

The helpers in richtest today stop at CheckStable. It writes the RTF twice and reads it back, then compares DumpRichDocument output. That catches drift but cannot point at a per-character difference against a QTextDocument, and it says nothing about layout. I want one helper that walks every block of a QTextDocument and each fragment within it. It appends the fragment's char format, converted through rich::FromCharFormat, once per character, so a test can compare a plain vector of rich::TRichChar position by position. Block separators probably do not appear among the fragments, so indices will likely not count paragraph breaks; tests should account for that.

For layout I want a second helper over TRecordingCanvas records. It takes the X of the first ExtTextOut record each time Y changes from the previous text record, starting from an INT_MIN sentinel. That gives the left edge of each printed line, which is enough to pin down first-line indents, hanging indents and alignment. It assumes text records come in line order and carry at least one point. A line that returns to an earlier Y only after another Y is reported again. The file needs QTextBlock, climits and RecordingCanvas.h included.